When reports print their details lines, they should show when each datagram actually arrived and who sent it. Today the queue between the receiving and reporting threads keeps only the payload, the sender and the losses, so the arrival time the kernel recorded is dropped. With a backlog, any time derived later would show when the datagram was reported rather than when it came in. The kernel's arrival time should travel with each datagram as far as the report.

The queue's entries now hold the data, the size, the sender and lostBefore, and nothing about timing. The reporting thread can only stamp a datagram when it pops it, which may be long after the kernel took it in. I want the kernel's timestamp (system clock, in nanoseconds) carried from receipt to the handler. So I add arrivalNs to Entry, to the private PushLocked, and to the single-datagram Push. On the single-datagram Push it is a trailing parameter that defaults to 0 after Wake, so existing callers still compile. 0 means "not known". The batch Push takes it from the receive buffers for each datagram. FlushLost's bare loss record passes 0, since no datagram goes with it.

Beyond this header, the record header in the ring gains the field, so RecordSize grows. Next copies the field out. HandleDatagram gains the parameter, and the trap listener passes sender and arrival into its details lines when they are on. A test should push with a known arrivalNs and check that Next returns it unchanged. It should check the batch path the same way, and that a flushed loss record carries 0.